The CLI's list output and --version don't tell users what the graphical window shows. Scripts and support requests need the same drive identity line the window displays, and the version of the engine the CLI actually loaded as well as its own. The help text should describe this.

Right now HelpText() describes list as printing display name, device node, size, model, serial, removability and mount points, and --version as printing only the tolvane-cli version. When someone compares CLI output with what the window shows, there is no shared identifier, and a CLI that loads an engine of a different version hides that mismatch. The real work is in the list and version code paths elsewhere. Those paths probably need to reuse whatever the window uses to build its identity line, so the wording matches exactly instead of being rebuilt separately. The help text only has to stay honest about the new output.

I keep the list entry's column layout intact and let the wrapped line stay within the existing width. I also keep the --version option's alignment. A test should check that HelpText() mentions the identity line and both versions. Separate tests should check that list prints the identity line matching the GUI, including in --json mode, and that --version reports the engine version it loaded at runtime rather than the one it was built against.